The programmer window has no production mode. An operator who flashes many chips from one prepared job file has to load the image and pick settings by hand each time, and nothing keeps them from changing things partway through. The window should open a job file from the File menu, from the command line or from a file association. While the job is open, it should show the job and its counts, and it should grey out and refuse the commands the job locks.

Today the window header declares only the existing shell overrides, such as the recent files, the file folder and the save-over-changed question. The window keeps no handle on its client area and remembers no menu item or tool button once it has wired it to Run(), apart from the listed port actions. So there is nothing to show a job in and nothing to grey out but the listed ports. The Shell interface is gaining a job-path question and a ShowJob(const OpenJob*) notice, and the Router is gaining Locked(Command). The window has to implement both and be able to act on every command-bearing widget. I'll keep pairs of QAction and QToolButton with their ui::Command while the menu and the buttons are built. Then ShowJob can walk those pairs and enable each widget by whether the router locks its command, instead of hard-coding which widgets a job affects. The port actions that are listed on the fly are built later, so they have to take their enabled state when they are built. I'll add a job-dialog hook beside askSaveOverChanged so that tests avoid a real file dialog, and a const router() accessor so tests can look at the job state.

The job strip is made of two labels, kept as members and hidden until a job is open. ShowJob(nullptr) at construction sets the starting state. A test should open a job through the hook and check that the locked actions and buttons are disabled and the strip is visible. Closing the job should restore the actions and buttons and hide the strip.